Saving settings fails with only "cannot write" when the settings file is larger than the size limit for text files. On load, such a file reads as if it were missing. Users cannot tell why their settings never stick. The save error should say that the file is over the size limit, on Windows as well as on POSIX.

Today TIniFile::writeIniStrings throws the bare "に書き込めません" message whenever WriteProfileEntries fails. A file over MaxFileTextBytes reads as no file and is never rewritten, so the same opaque error comes back every time. I want the settings code to ask the platform layer, after the write fails, whether the size limit is the cause. Checking only after the failure leaves the normal save path as it is. The Windows build needs its own FileTooLargeForText beside FileIsWritable. I'll use GetFileAttributesExW on the wide path and join nFileSizeHigh and nFileSizeLow into a 64-bit size, because a large file can exceed 32 bits.

The answer must be false rather than an error in three cases: the path does not convert, the attribute query fails, or the path is a folder. That matches the POSIX version, which counts only regular files. The comparison is strictly greater than MaxFileTextBytes. The test should make a sparse file one byte over the limit. It should check that a read returns the default, that the save throws the longer message, and that the file's size is unchanged afterwards.